When a JPEG picture is analysed, the user gets no account of how its decoding went. A picture whose data ends early, holds codes missing from its tables, lacks RSTn markers, has scans that are not drawn or has too many scans looks the same as one that decoded fully. The same is true when the frame cannot be drawn at all (hierarchical, no frame, or an unhandled SOF kind), and when the picture is too large to be given pixel memory. Each JPEG picture should report its decode result with a short reason, as the TIFF and thumbnail paths do. A cancel request should stop further scan decoding, and that picture should be reported as cancelled.

At present `DecodeScan` starts the picture at the frame's first scan. When `pictureDrawn_` is set, it passes each scan to `decoder_->DecodeScan` and ignores what comes back. When the analysis ends, `Analyze` calls `decoder_->Finish()` directly. `StartPicture` inserts `kUnsupported` under the scan head for hierarchical frames, for streams with no frame, and for frames that `CJpegFrameDecoder::Drawable` rejects, and it records nothing. Nothing reads `request_.run->CancelRequested()` here either. A long multi-scan decode therefore cannot be interrupted between scans, and the run never learns the picture's fate.

I'll keep the first scan outcome that is not `Complete` in a member `scanOutcome_`. The first failure is what the user needs. Later scans after a truncation will usually fail too, and a later `Complete` must not overwrite the earlier problem. Before each drawn scan I'll check `CancelRequested`. If it is set, I'll mark `cancelled_` and skip decoding. A new `FinishPicture` takes the place of the bare `Finish()` call in `Analyze`. It paints only when the picture was not cancelled, then maps the scan outcome onto `DecodeOutcome` with a reason. DataEnded, BadData and MissingRestart become EndedEarly. Unsupported and OverBudget become NotSupported. Cancellation overrides all of them in the final `RecordDecode` call. I'm putting the mapping in the analyzer rather than the frame decoder, because only the analyzer holds `request_` and the picture label.

One more case comes from `StartPicture`. The decoder is still built when `pixels` is null, so the picture's scans are parsed, but it cannot be shown. I'll set `noPixels_` there and report NotSupported with "画像が大きすぎる", overriding the scan outcome. The early return for undrawable frames should also record NotSupported, with a reason that says which case applied. For an unhandled frame that reason carries the SOF number, the precision and the component count. `Finish` is skipped on cancel, probably because painting a partial result after the user asked to stop is not wanted. I still need to check that skipping it leaves no decoder state that needs releasing.

The header needs `FinishPicture`, the three new members, and an include of `codec/jpeg_coefficients.h`, which probably defines `JpegScanOutcome`. The members are reset only by their initialisers. I need to check that each analyzer handles a single picture; otherwise they must be reset in `StartPicture`. `FinishPicture` is reached only when `decoder_` exists, so the undrawable path records once and never again.

Tests should cover a truncated baseline file, which should report EndedEarly with the data-ended reason. A file with a missing RSTn should report the RSTn reason even if later scans succeed. A hierarchical file and a 12-bit or unhandled SOF file should report NotSupported, with the SOF wording in the second case. A picture too large for pixel memory should report NotSupported "画像が大きすぎる". Setting cancel before the first scan should produce Cancelled, skip painting, and still record exactly once.